Several calculator pages each carry their own copy of the same grid-layout code. One piece puts a caption beside its input field and makes the caption the field's buddy. The other puts a step button beside its result box. The rebar page has a private function for this, and the block, brick and welded-wire pages each redefine it as local lambdas. The copies can drift apart, and every new page would need yet another. I want one shared way for all calculator pages to lay out these rows. The look, tab order and mnemonic behaviour of every page must stay exactly as it is.

Today the rebar page has an anonymous-namespace addRow that takes a grid, a ready-made QLabel and a field. It reads grid->rowCount() and sets the caption's buddy to the field. It then places the caption in column 0 and the field in column 1. Its frame builders' step rows are written out by hand each time: read rowCount, add the newStepButton at column 0 and the newResult box at column 1. The block, brick and welded-wire pages do the same work with two lambdas, addRow and addStep, captured over their grid. Their addRow takes a QString and builds the caption itself through newLabel. That is why their addRow lambdas capture this.

The cause is plain duplication. The logic is identical in each copy, but each page owns it, so a change to how rows are placed or how buddies are set would have to be made four times. Because newLabel is a CalculatorPage member, the natural home is CalculatorPage itself, as protected helpers every page already inherits. A free function in a shared header would not reach newLabel without extra plumbing.

I'll add addFieldRow with two overloads, one taking a QString caption and one taking an already-built QLabel. The string form suits block, brick and welded wire, which only ever pass text. Rebar calls newLabel inline and passes the label, so I keep the label overload rather than rewrite every rebar call site. That keeps the move mechanical, with no side-by-side changes in what gets constructed. The string overload can simply build the label with newLabel and hand it to the label overload, so the buddy and placement logic lives in one place. Beside it, addStepRow takes the grid, the QPushButton and the result QLineEdit. I considered a single generic "two widgets in a row" helper. I'm keeping the two separate because field rows set a buddy and step rows must not.

Behaviour has to be preserved exactly. Both helpers must keep computing the target row as grid->rowCount() at call time and keep using columns 0 and 1. The rebar totals grid already has widgets at row 0 before the price row goes in, so the helper must keep appending after whatever rows are there, not count its own calls. Brick uses a field row for result boxes too, such as the brick count and the per-hundred figure. Those still get a buddy, as they do now. Step rows get no buddy, matching the current addStep lambdas and the hand-written rebar rows. Rebar's three frame builders move their step button into a local before adding the row. That is only for readability. The button and its object name, such as MyRbrcmd_TQ, are unchanged.

Besides the rebar page, the block, brick and welded-wire pages drop their lambdas and call the shared helpers with their grid passed explicitly. The CalculatorPage header and source gain the declarations and definitions. Any other page with a similar local helper probably deserves the same treatment, which still needs a look. The rebar page's now-unused addRow must go, or it will shadow nothing but still draw an unused-function warning.

A test should build each page and check, for representative rows, that the caption and field share a row in columns 0 and 1 and that the caption's buddy is the field. Step buttons must have no buddy relationship, with their result beside them. Rows must follow the same order as before, including the rebar totals grid appending after its row-0 widgets.